The PDF row class keeps its compressed size, output path, error text and error code behind private members with getter and setter pairs. The module framework's mission manager expects to reach these as plain, named fields on the row, so it cannot work with our row as it stands. The row should expose them directly under the framework's names: error code, error text, result size text and output path. Every text must stay guarded by the row's mutex on each read and write, and the UI timer must still read the error code without taking a lock.

Today the two-thread texts (compressedSizeText_, outputPath_, errorMessage_) and errorCode_ are private. Seven out-of-line methods reach them, and each takes the row's mutex for its reads or writes. The mission calls SetOutputPath, GetErrorCode, SetCompressedSizeText and SetError, and the tests use the getters. The framework's mission manager works with fields named errorCode, errorText, resultSizeText and outputPath, so the accessor style and the names both stand in its way.

I could keep the getters and add forwarding members, but that gives two ways in and no single place for the locking rule. Instead I make each text a small wrapper, CLockedText, that holds a reference to the row's mutex. Its get() locks and copies the text, and assigning to it locks and stores. Callers then write row_->outputPath = out or read row->errorText.get(), and the lock cannot be forgotten. The error code is a single int32_t, so it becomes std::atomic<int32_t>. The UI timer can then read it like state, phase and progress. SetError shrinks to an inline pair of assignments. The file comment changes to match: the error code joins the atomics, and the names come from the framework.

Declaration order matters. Each wrapper binds to the mutex in its initializer, so the mutex has to be declared before the texts. The mutex therefore moves above them, next to the new fields. loaded, listed and deleteOnRelease still rely on it as before. resultSizeText keeps the "--" it had until a success, and outputPath and errorText start empty. One difference needs honest noting: SetError used to write the code and message under one lock. Now the atomic store and the text write are separate, so for a moment a reader can see the new code with the old text. That is probably acceptable, because the mission checks errorCode alone and the UI should show the text only once the state says failed. Still, I should check the UI paths that pair the two. Inside Run, the mission assigns outputPath and resultSizeText while holding its own mutex_, which now also takes the row's mutex. That nesting existed before through the setters, so the lock order is unchanged.

The out-of-line accessor bodies go away. The mission switches to the field forms, and the tests move from the getters to errorCode.load(), errorText.get(), outputPath.get() and resultSizeText.get(). The tests should still pin down the same things: a new row shows "--" and an empty output path, a success fills in the path and size text, a failure or cancel leaves the code and text as expected and the output path empty, and a released row that is still held keeps accepting SetError and reading back its text.